Symbols currently carry their code as a text item: a letter such as v, g or c followed by hex digits, or a quoted string. The compilers append these strings to a code text and count words alongside. Each use of a symbol then has to parse the text to find out what it is and which slot it names. The symbol's code should instead be held as a typed class plus an operand. The compilers should emit real words from it, so that loads, operations and element counts stay correct without round-tripping through strings.

Today the shared header has isLoadItem, which looks at the first letter of a code string and asks slotOfCode for a slot. It also has appendSymbolItem, which pastes the code string into codeText and bumps wordCount by hand. appendElementCount writes an 'n' item through appendCodeItem. Every caller has to keep the text and the count in step. Whether a string names a load is only known by inspecting its first character, and slotOfCode only accepts exactly four characters. Arrays and plain variables share the 'v' letter, so nothing tells an array base apart except the size registry.

I want symbols to hold a SymbolCode with a CodeClass and an operand. allocateCode already produces LoadLocal, LoadVariable, ElementBase (for global arrays), LoadConstant and String. The helpers here should turn that straight into words through the emitter. emitSymbolCode maps each class to its base: Operation to kOperationBase, LoadVariable and ElementBase both to kLoadVariableBase since an array's base loads as a variable, LoadLocal to kLoadLocalBase, and LoadConstant to kLoadConstantBase. None and String emit nothing, because strings are handled separately. emitElementCount keeps its fallback to kStoreSize - base when the registry has no usable count, and now calls encodeCountWord. I could keep strings and add a decoder, but that keeps the parsing fragile. The text form is still wanted for listings, so codeItemText rebuilds it from the class: '#' with two hex digits for operations, and three for the loads.

Callers of isLoadItem, appendSymbolItem and appendElementCount need updating. They should probably ask about the code class rather than call a string predicate, and tests that compared code strings now compare SymbolCode values. Tests should pin down that an array declares as ElementBase yet emits a variable load, and that a string constant keeps its text apart from its code. Literal slots past the store's end wrap to 12 bits, so that wrapping should also be checked.